The code that reads translate commands splits text into words its own way, not the way Bio++ does, so what it reports about an entry may not match what Bio++'s reader makes of it. This matters most for an entry whose key and name sit on separate lines, since that reader joins a command's lines without blanks. Word splitting should agree with Bio++, and the behaviour should be documented where entries are read.

Today `wordsOf` feeds the text into an `std::istringstream` and pulls words with `>>`. That splits on whatever the stream counts as whitespace, which is close to but not defined as the rule Bio++ uses. Since `translateEntries` exists to read a translate command "as Bio++'s reader reads it", I want the word splitting to come from Bio++ itself. So I construct a `bpp::StringTokenizer` over the text with the delimiters space, tab, newline, carriage return, form feed and vertical tab, and copy its tokens into the returned vector. This needs the StringTokenizer header. I expect the tokenizer's defaults to drop empty tokens, so runs of blanks and leading or trailing blanks should still give no empty words, but I should check that. I prefer this to hand-rolling another splitter, which could drift from Bio++ again.

I also rewrite the comment on `translateEntries`. A key and name may be split by a line break, but Bio++ joins a command's lines with no blank, so an entry spread over two lines loses its blank there. Tests should cover `wordsOf` on an empty string, mixed whitespace and leading or trailing blanks, plus a translate entry whose key and name are on separate lines.